When I send a message to contacts from my address book, the outbox lists each recipient only as a bare phone number, such as +79990000002. I want known recipients shown by name with the number, "Мария (+79990000002)", so the sent list is readable at a glance.

Today the outbox's first column shows the raw recipient number for each row. The test sends a two-segment Russian message to two stored contacts and expects exactly "+79990000002" and "+79161234567". The number is probably never looked up against the address book when the outbox rows are built. The message pane's actions are being reworked along with this, so the table model is the place to check. Only the displayed text should change: "Name (number)" for a known contact.

I must keep the raw number available, because reply takes the number itself. The new actions test expects the recipients field to hold "+79161234567" and not a display label. Numbers not in the address book should probably stay bare, which is worth a check. The outbox test should pin the exact format for both rows and their order, "Мария" first and "Пётр" second. The text column and the two-segment count stay as they are.